When a song edit is told to wait on its folder, and its worker thread is still changing the text, the main thread blocks until that thread finishes. If the thread is held off the processor, or is busy keeping a failed read's edit aside, the window freezes for as long as that takes. The main thread should never be held for more than a moment. The waiting edit's text must still be kept on the local disk, so that a kill or a power cut does not lose it. A duplicate copy is acceptable; a lost edit is not.

Today `leftOf` handles a running edit that is not a read by taking `run.mutex` and waiting on `run.answered` with no bound until the stage is no longer `Editing`. The comment says changing the text takes no library file call, so it should end soon. That is usually true, but it assumes too much. The worker can be descheduled. More importantly, it can still be in `Editing` while it keeps a failed read's edit aside, and that is real work. `leftOf` runs on the main thread from `keepWhileWaiting`, which the late timer triggers, and from `settleOnQuit`. A slow edit callback can therefore freeze the UI indefinitely.

I'll bound the wait with `wait_for` and a new `kEditingWait` of 20 ms. That is far longer than a text edit without file calls should need, and short enough not to be felt. If the wait times out, I won't touch `run.read` or `run.text`. I'll fall through to the existing branch used while the read still waits, which builds the left-over text from what is already known. The cost is that the same edit may be kept twice: once by the thread's own keeping aside and once in the waiting copy. I prefer that to losing it. Handing the copy-keeping to the worker instead would make `leftOf` asynchronous for every caller, including quit, and bounding the wait keeps its contract.

While here, I want to clean up how the waiting copy is handled. Both `FileQueue::kept` and `WinEdit::Save::kept` hold a bare `QString` path with their own keep and drop helpers. The `WinEdit` drop ignores a failed removal, while the queue's `dropKept` logs it. I'll add a small `WaitingCopy` class in the header with `keep`, `drop` and `held`, for the main thread only. `drop` gets the logging version. Assigning `{}` forgets the path without removing the file, which is exactly what `dropAllAsAKillWould` needs. In `joined`, the queue's copy moves to the file's queue with a swap when the file has none; otherwise the file's copy is kept and written over, and the path's own copy is dropped. `keepWhileWaiting` and `settleOnQuit` call `keep` rather than reassigning the result of `keepSongWaiting`.

`fileLock` has a similar lifetime problem. Its map is already allocated and never destroyed, but its guarding mutex is an ordinary function-local static. A thread that a share held may reach `fileLock` after static destruction has begun, and would then lock a destroyed mutex. I'll allocate that mutex with `new` and never free it, the same way as the map.

On edge cases: if the stage leaves `Editing` just after the timeout, the run still finishes and writes normally, and the extra copy is dropped once the queue goes idle in `answered`. When the wait succeeds, the behaviour is unchanged. `left.unwritten` is still computed only from `run.changed`, `run.written` and `run.kept`. `WinEdit`'s other changes move to `createFileAtomically` and pass the whole save to `keepFailedSave`. I need to check that whatever drops `save->kept` there now goes through `WaitingCopy::drop`.

The test should reproduce the hang directly. In the test that reaches one song by two paths, I'll make an edit whose callback blocks on a gate, but only off the main thread. I'll wait until it is inside the callback, then advance a manual clock by 0.5 seconds, the `kLateSeconds` threshold. The late path should then run `leftOf` on the main thread, probably through the clock the timer reads. With the old unbounded wait, the main thread would block on a worker that is waiting for the main thread to open its gate, so the test would never get past advancing the clock. With the bound, the main thread returns, opens the gate, and the queue drains. The file should end up as the saved text plus "x", which shows that the edit still lands once.